Loading a tileset and saving it back each look up the file by its path on their own. The advisory lock a saver holds is passed along beside the path as a separate thing. If the path comes to name a different file between load and save, for example after a rename or a swapped link, the save can land on a file other than the one that was read and edited. I want a tileset to be read and written through one file, resolved once at the start, so the bytes loaded and the bytes replaced always belong to the same file. The plain path-based load should keep working.

Right now `read_container` takes a path and calls `open_regular_file` to get a descriptor and a size. It has to `close(fd)` by hand on every exit: the too-large check, the short header, the promised-size check, and after the stream reads. `write_container` takes the path again, plus an optional `FileLock*`, and hands both to `replace_file`, which resolves the path a second time. So one edit walks the path at least twice, and nothing ties the file that was read to the file that gets replaced.

I'll make both functions take a `FileHandle`. `read_container` reads through `file.fd` and uses `file.shown` for messages. `write_container` passes the handle straight to `replace_file`, whose result type gains a field, so the hand-built `ReplaceResult{false, EINVAL, {}}` gets another `{}`. The handle owns the descriptor now, so `read_container` must not close it; every `close(fd)` goes, and the error paths get simpler. The other option would be to keep the path-taking signatures and compare device and inode at save time. That still leaves two lookups and a window between them, and the lock would still travel apart from the file it guards.

Reading from a descriptor someone else opened changes what I can assume. The fd may be -1 if opening failed; the path-based `tileset_load` calls `open_file` and goes straight on, so `read_container` has to catch that and print "Failed to load file". The handle could be write-only, so I check `F_GETFL & O_ACCMODE`. The offset may not be at zero, since the same descriptor is used for locking and saving, so I `lseek` to 0 first. The size comes from `fstat` rather than the open helper. I'm not sure whether `open_file` still rejects non-regular files the way `open_regular_file` probably did; that needs a look, because `read_container` only checks that `fstat` succeeds. The 32-bit size limit and the short-header and short-table messages stay as they are.

Tests should cover these cases. A handle whose offset has been moved still loads from the start. A write-only or failed handle reports "Failed to load file" and does not crash. The descriptor is still open after both a successful and a failed read. A save through the handle writes the file that was loaded, even if the path was renamed in between. The path-only `tileset_load` still releases its descriptor.